Two kinds of list entry are mishandled. First, an entry whose path the settings file holds in bytes that are not valid UTF-8, such as a Latin-1 "café" folder, is not backed up under its real name, and saving the list can rewrite those bytes. Such a path must reach the disk and the settings file byte for byte. Second, a disk that was remembered from an earlier run but is not mounted now must still count as "ドライブ無" after its entry is deleted and added again. Otherwise a pass can empty the backup or write it into the bare mount point.

The settings file is read into text and the path is turned back into bytes wherever the backup touches the disk. statPath, for example, encodes through QFile::encodeName. My guess is that this round trip is lossy for a byte like \xe9 under a UTF-8 locale. The decoded text probably holds a replacement character, so the encoded path names a folder that does not exist. The judgement, the copy and the rewritten OrgFolder line all depend on the same conversion, so the fix has to cover all three places.

I want a conversion between text and bytes that gives back exactly the bytes it was given, even when they are not UTF-8. Every place that encodes a path for a system call or for the settings file should use it; in the walk code that means swapping QFile::encodeName for platform::BytesOfText. The other choice the code suggests is carrying QByteArray paths everywhere, through the grid and the dialogs. The list cells and the dialog results are text, though, so a faithful text form keeps the rest of the program as it is. What still needs a look is every remaining QFile::encodeName and decodeName on an entry path, including the code that writes the settings file.

The test for this builds the folder with raw system calls, since the name cannot be made through QString. It calls mkdir on folder + "/caf\xe9root" and writes a.txt into it with open and write, which needs fcntl.h, sys/stat.h and unistd.h. It then writes Zelquin.ini with that path as OrgFolder1 and loads. After loading, the judgement must read "OK". With RunFlag set, SyncTimer_Timer must produce backup + "/caf\xe9root/a.txt", checked with stat on the raw bytes. Last, adding a second entry through btnAddFolder_Click forces the list to be saved, and the file must still contain "OrgFolder1=" followed by the original bytes and a newline.

The second problem is in the mount history. The existing test treats a disk that is unmounted now, but was mounted at an earlier run or is listed in the file-system table, as no drive. The history, however, appears to forget a drive once the last entry that used it goes away; the keepOnly check in the mount-table test encodes that. That means deleting an entry and adding it back for the same unmounted disk probably loses the memory. The bare mount point then looks like an ordinary folder, and with BakDel on, a stray file in it could empty the backup. I would rather the history simply keep what it has seen. So keepOnly and its expectations in the mount-table test go, and the comment there drops "a drive goes with the last entry that used it".

For that I add one case to DisksNotMountedAtStartAreNoDrive: original remembered, entry removed and added. The removedAndAdded field defaults to false, so the three existing cases are unchanged. The case selects row 1, answers Yes, calls btnDel_Click and then CheckTimer_Timer so the deletion takes effect. It then chooses the same original and destination, adds, and runs CheckTimer_Timer again. After that, the same assertions as the other cases must hold: "NG" and "ドライブ無", and a run that neither empties the backup nor writes into the mount point. I also widen the comment above the test to say this holds once the entry has been removed and added again.

One edge matters here. The re-added entry may land in a different row, but after deleting the only entry it should be row 1 again, which the shared assertions read. A second question still needs checking: whether adding a folder whose drive is unmounted is even allowed by the dialogs path. The case assumes it is, and judges it afterwards.